The table tests check merging, splitting and the width passes only one operation at a time, on small hand-picked layouts. Nothing exercises long, mixed sequences of these edits, so a bug that loses or duplicates text, leaves a row empty, turns a cell into a plain paragraph, or lets row widths drift would only show up after many edits in a real document. I want a reproducible randomized test on a 4 × 4 table that runs many mixed merges, splits and width fixes. After every step it should confirm that the text and the table's shape are still intact.

Today the table tests build a table with the fixture's `table(rows)` helper and then check one operation. Examples are the lookup by column name in `RowLogNrAndColsByName`, or a single merge or split with a known expected shape. That pins exact results, but it never combines `MergeCell`, `SplitCell`, `SplitRow`, `CorrectColWidthPC` and `FixAllCellWidths` in arbitrary order. Those operations move text between cells and rows and rewrite width properties, and their interactions are where invariants tend to break.

I'll write a property-style test rather than more hand-written cases, because the invariants are easy to state even when exact results are not. I start from a 4 × 4 table where every cell holds two copies of a distinct letter, 'a' through 'p', at width 2500, and I record the sorted multiset of characters. After each step I take `GetAllText` with a space separator, strip the spaces, sort, and compare. That catches any lost or doubled character regardless of where it landed. Structurally, every child of the table must satisfy `IsRow`, must have at least one child, and every child of a row must still carry `paprIsTable`. I use `ASSERT` here so the first failure stops the run instead of cascading. At the end, `expectConsistent(block)` checks the tree as a whole.

For reproducibility I seed `std::mt19937` with a fixed value, so a failing step can be replayed. Each step picks a random cell and a position from 0 to `CharCount()`, so both ends of the cell are covered. It then picks one of five actions. Merge takes a random direction flag. Split cell and split row take one of the eight `TVoSplitCellModes` values. Row splits only run while `RowCount()` is below 12, which keeps the table from growing without bound over 400 steps.

The width actions carry their own checks. After `CorrectColWidthPC`, every row's `COLWIDTH_PC` values must sum to 10000, which I check with the fixture's `sum` and `widths` helpers. Before `FixAllCellWidths` with a random argument between 0 and 200, I record each row's `AGetAllColWidth`, and afterwards each row must report the same total. I then call `FixAllRightCellWidths(false, 0, true)` to go back to percentages, so later merges and splits work on the same kind of widths as at the start.

Edge cases this probes include merging the last cell of a row, splitting at position 0 or at the end, and rows shrinking to a single cell. I expect the test to expose real bugs in these paths, so the engine code will probably need fixes alongside it. I need `<random>` and `<algorithm>` for the generator, sort and remove.